The calibration-parameter library only builds on POSIX systems. Its allocator calls madvise from sys/mman.h directly, and other files use dlfcn, fstat, open/fsync and kill in the same way. The code should build and behave the same on other systems, starting with the block allocator's large-page hint.

Today AllocateBlock gets memory from aligned operator new, sized with RoundedSize. For large blocks, if MADV_HUGEPAGE is defined, it calls ::madvise with MADV_HUGEPAGE. The #ifdef stops a compile failure on a POSIX system that lacks the flag. It does not help on a platform with no sys/mman.h, because the include at the top of the file is unconditional. I could put more preprocessor guards around the include as well, but the same problem shows up in the module-folder lookup, the text reader and the atomic file. So I am moving all of these OS calls behind one platform header.

Here I call platform::AdviseLargePages(block, RoundedSize(bytes)), still only when IsLarge(bytes). The hint stays best effort: it returns nothing that gets checked, and allocation still goes through operator new. Whether the hint does anything on each system is now up to the platform implementation, so the MADV_HUGEPAGE guard probably has to move there, and a no-op is acceptable where large pages aren't available. A test should check that large and small allocations still succeed with the requested alignment on every platform.